The timetable editor has no way to print the open timetable or show it as a graphical timetable (Bildfahrplan). Users have to leave the editor to get either. They want buttons in the editor's toolbar that open printing and the graph for the timetable being edited, including unsaved edits.

Today the tool row in CreateTimeTableArea holds sbCopyMode and sbPaste, followed by a stretch. Nothing there leads to printing or a graph. The print and graph windows belong to the program, not to the editor. So the editor should not construct them or know their types. I follow the WebCopy pattern instead. The editor exposes a link struct, Printing, with two std::function slots, and the program fills them when it creates the windows. In the tool row, after the stretch, I add two plain buttons, "Drucken…" and "Bildfahrplan…". Their clicked handlers are wrapped in Guarded, and each calls its slot only if the slot is set. That way an unwired editor does nothing instead of crashing.

The wiring in the other file builds the print table from the grid as it currently stands, so unsaved edits get printed. It clears the open timetable again after the modal closes. A test should check that pressing each button calls the matching slot, and that pressing either one with empty slots is harmless.